Scrolling through a long document leaves every paragraph it has shown holding its laid-out lines and glyphs, so memory keeps growing with each page read. Only about as many paragraphs as a view shows should keep their lines. Older ones should give theirs up, so memory stays bounded on large texts.

Today measureChanged, for the few paragraphs near typing, calls layOut on the block's own layout. keepLines, which gives a paragraph its block's own layout's lines when it is drawn, does the same. Nothing ever clears those layouts, so a block keeps its lines, and once drawn its glyphs, for good. Reading from top to bottom therefore keeps every block ever shown. I'll route both places through one helper, layOutOwn. It records the index in a deque, keptLines_, and once more than keptParagraphs (256) are recorded, it frees the oldest by setting that block layout's text to an empty QString. It skips this if the oldest block is the current one. I use a bounded FIFO because it is simpler than tracking what is visible.

The deque holds indices, so replaceParagraphs must drop entries inside a replaced range and shift later ones by newCount − oldCount. A full reset in documentChanged clears it. One gap remains: an index can be pushed twice. A test should scroll page by page through thousands of spaced paragraphs, rendering each page, then check that more than zero and at most about 300 blocks still have lines.